The server is hard to run against a large fleet of gateways. It has no way to widen the SIP socket's receive buffer. The HTTP accept backlog and the number of connections served at once cannot be set. The number of outstanding NOTIFYs and remembered SUBSCRIBEs cannot be capped either. There is also no status page listing the gateways it has seen. Operators provisioning a rack at once need these knobs on the command line, with sensible defaults. The usage text should also explain them, including how long an answered SUBSCRIBE is kept.

Today the option parser maps each flag to a small handler, mostly NumberInto with a name and inclusive bounds. The usage text lists the SIP, HTTP and logging flags. None of them controls the SIP socket's receive buffer, the HTTP listen backlog, the HTTP connection limit, the size of the pending tables or the status page. The sip, http and server option structs are growing fields for these: maxPending and receiveBufferBytes, backlog and maxConnections, and statusRows, which defaults to 4096. The parser is where an operator gets to set them, and the usage text has to say what they mean and what the defaults are.

I am adding entries to the existing table rather than writing a separate parsing path. NumberInto already checks the range and reports errors, so each new flag is one line. The bounds need care. For --max-pending and --http-max-connections, zero is meaningless, so both start at 1, with upper limits of 1000000 and 100000. --sip-receive-buffer and --status-rows allow 0, and 0 means something specific: keep the system's buffer size, or serve no page. I cap the buffer at 1 << 30 and the backlog at 1 << 20. The backlog starts at 1, and the usage text notes that the system caps it at net.core.somaxconn anyway. I place --status-rows among the HTTP entries, with its own heading in the usage, because the page is served at /status and /status.json on the HTTP address.

The help for --timer-f-ms also needs a correction. An answered SUBSCRIBE is now remembered for as long as a NOTIFY transaction lasts, so that retransmissions of the SUBSCRIBE get the same answer. The text should say so. The --max-pending help should say that both tables are limited, each to N entries, and that the oldest entry goes first once one is full. The receive buffer help says it can go past the system's cap where the process is allowed to. That matches the endpoint trying SO_RCVBUFFORCE first. The defaults printed in the usage (16384, 4194304, 4096, 1024, 4096) have to match the struct initialisers. I should check the ones in the SIP and HTTP option headers before settling the wording.

The test should parse a lab command line that uses every new flag, including the zero values. It should assert that each field lands where expected: maxPending 9, receiveBufferBytes 0, backlog 7, maxConnections 5, statusRows 0. It would also be worth checking that values out of range are refused, for example a --max-pending of 0.